The test intervalsSetInATickCountFromWhenItWasDue is flaky on loaded machines. It times a single run of five ticks and checks that the fifth tick lands under 190 ms, plus an allowance that grows with the measured scheduling lateness. Under load, one slow run can fail it. A large measured lateness can also stretch the allowance until a real fault slips through. The fault is an interval counted from the end of each handler, which adds about 75 ms. The test should pass reliably on busy CI machines and still catch that fault every time.

Right now the test makes one QtGameTimer with a 50 ms interval. It starts a QElapsedTimer and lets each tick busy-wait 15 ms, then lowers the interval by 10. On the fifth tick it records the elapsed time and disables the timer. It checks that the fifth tick is at or after 149 ms and before 190 plus five times schedulingLateness(). Then it waits 80 ms to confirm that no further tick came. There are two weaknesses. One run is at the mercy of whatever else the machine is doing. And the allowance has no cap, so on a very slow box it can exceed the 75 ms that the bug would add, and the test would no longer tell correct from broken.

The bug and machine noise behave differently. Noise delays some runs. The fault delays every run by the full 75 ms. So I want to repeat the measurement up to three times, stopping early once any run comes in under 190 ms, and judge the best one. The per-run correctness checks stay inside the loop and must hold on every run: five ticks arrive, the timer is disabled afterwards, the fifth tick is not earlier than 149 ms, and no tick comes after it is switched off. Only the upper bound moves outside the loop and applies to the minimum. I also cap the lateness allowance at 30 ms, well short of 75, so a fault can never be excused by load. Raising the timeout or the threshold alone would weaken the test, which is why I choose this over either.

The timer, counter and clock get fresh instances in each iteration so the lambda captures that run's state. I need std::min, so <algorithm> probably needs to be available. The first run passes immediately on a quiet machine, so the test costs no extra time in the usual case.